When the host passes a part code written differently from the stored one ("01" or " 1" for part "1"), the reason-paper job binds it exactly as it came and finds no rows for that part. It should resolve to the stored part so the right reasons show. Separately, a paper with no linked proofs should just give no proof pages.

In QueryRows, when def.itemFilter is set and sParam2 is not empty, I bind :part straight from job.sParam2 and compare it with D.BP_Cd. The host writes part codes loosely, so "01" or " 1" never equals the stored "1", and the item filter returns nothing. The data module now has PartParam. It gives the stored code the text names: an exact match first, then a match ignoring blanks, then one with the same number. When no stored code matches, it gives back the text unchanged. The other part-bound jobs are switching to it, so I bind :part through job.dm.PartParam rather than normalise digits here. That keeps every job resolving a part the same way. :item and :trade stay as they come.

ProofPages looks up PROOF_NO with ColumnIndexOf before it loops. Most papers have no linked proofs, and on an empty result there are no rows to look a column up in, so I return the empty vector first when RowTotal is zero. Tests should cover a "01" part finding the rows of stored part "1", an unknown part still finding nothing, and a paper with no proofs giving an empty page list.